The flat core and output source folders have grown too large to navigate, with data access, text, tools, exports, layouts and print code all side by side. They should be reorganised into topic subfolders, and every file that includes those headers, tests among them, must still build.

This Excel/CSV export test includes fsdm.h, sql_helpers.h and values.h straight from core/, and excel_export.h and output_state.h straight from output/. Those headers are moving into subfolders. The core data-access headers go to core/data, the exporter to output/export, and the output state to output/values. After that move, these include paths no longer resolve, so the test stops compiling until its includes follow.

Include directives are the only thing that changes here. There are no forwarding headers at the old paths, which probably keeps the layout honest and avoids two ways to reach the same file. The forms/ includes, report_fixture.h and xlsx_readback.h keep their current paths. Every other file that includes the moved headers needs the same update. That means the exporter itself, the report and mail code, the settings and query tests, and the printer windows, so I still need to search the whole project for leftover old paths. The build finishing cleanly, with this test still passing unchanged, is the check that matters.